In `klangschaufel`, the loop that cuts dropped names off `remaining` explains its step numbers unevenly. The range "15 to 31" sits as a trailing note after the split call, and the stop condition tied to step 33 has no note at all. Readers matching code to the step numbering have to guess. Each part of the loop should say which steps it covers and what it does.

Right now the loop calls `split_dropped_name` on `remaining` and stops if nothing is found. Otherwise it pushes the name onto `drop_list`. It keeps going only while `remaining.size()` is greater than `cut.end` and `drop_list.size()` is below `kMaxDroppedNames`, then advances `remaining` with `remaining_after`. The only step note is a trailing comment, "15 to 31", squeezed after two statements on one line. The continuation test, which is what leads to `run.step(33)`, carries no explanation. That is the part a reader most needs to understand: text must follow the name, and the list must have room.

I'll move the "15 to 31" note onto its own line above the split, saying it fetches the next name into the list. I'll add a matching line for step 33 above the condition. I'm not changing any logic or the order of the `run.step` calls, so no test should change. Existing tests of the loop's behavior still apply as they are.